A long backup run makes the program slow and memory-hungry. Fetching the last log line for a failure copies the whole log. Writing Copylog.txt copies it too. This matters in headless runs, and the window freezes when many lines arrive. The log should be read without a full copy.

Today BackupRun::run finds the problem text for a missing source by calling m_view.logLines() twice and taking the value at size() - 1. With the window, every call builds a fresh QStringList from every block of Memo1. wrapUp also builds the full list just to hand it to fs->writeLines for Copylog.txt. On a long log that is wasted memory and time. It would be worse in the headless view once its log waits in a temporary file to keep it out of memory.

I am asking the view for exactly what is needed. lastLogLine() gives the last line, "" for an empty log, which matches what value() returned for an index of -1. forEachLogLine streams the lines to the writer through a callback, so writeLines needs an overload that takes a producer. That overload still needs a look. I am keeping logLines() as a convenience built on the stream rather than dropping it. A test should check that the failure text is still the last log line when ctx.problem is empty, and that Copylog.txt keeps all lines in order.